The Reports entry on the main menu bar shows the Reports tool-bar glyph where its caption should be, even though its icon is meant to be hidden in menus. The menu bar should show the word "Reports" with its status tip and help context, and it should still run reports and grey out whenever the Reports command is disabled.

Right now actReports is added straight to MainMenu, with setIconVisibleInMenu(false) and the help context 40 set on the action itself. The menu bar evidently ignores that flag for top-level actions and draws the glyph in place of the caption. I don't want to drop the icon from actReports, because the tool bar needs it. So the menu bar gets a plain text-only entry of its own, mniReports, built from actReports' text and status tip and carrying help context 40. Its triggered signal forwards to actReports->trigger, so reports still run through the one action. The icon-visibility call no longer does anything useful, and I'll remove it.

A second action means its enabled state can drift away from the real one. I connect enabledChanged to setEnabled for that. I should check that actReports' enabled state is already set before the connection exists, because enabledChanged only fires on later changes. If it isn't, I copy the current state when I create the entry. mniReports needs a member declaration in the header so tests can reach it. A test should confirm that with no data directory loaded, mniReports is disabled along with actReports.